Undoing the removal of an entry from the collection, or changing an entry's data rather than its name, needs to reach observers such as views. Today the observer contract only covers appending at the end and renaming, so views go stale or misplace rows. The observer contract should cover both cases.

CollectionObserver currently documents entryAboutToAppend/entryAppended as appending at pos, "the new last position", and entryChanged as firing only when an entry's name changes. An undone removal puts the entry back at its old index, which may be anywhere in the middle. A data-only edit matters to observers too. Under the current wording, neither has a clear notification, so an observer that trusts the contract can assume pos is always the last row and ignore data changes.

Rather than add separate notifications for reinsertion and data edits, I am widening the meaning of the existing ones. The append pair now also covers an entry put back at its old pos by undoing its removal, and entryChanged covers name or data. That means observers that treat pos as always-last probably need a look so they insert at pos. The collection code also has to emit these calls on undo and on data changes. A test should undo a middle removal and check the observer gets the original pos, and should check that a data edit triggers entryChanged.